The code that builds synthetic course files hard-codes the byte positions inside hole and item records (2, 3, 53, 103, 5, 6, 7, 8 and so on). It also calls a separate encode or decode routine for each kind of header and table record. The file layout is therefore described in more than one place, and a change in the reader can silently disagree with how these files are built. The builder and the enciphering helper should get record offsets and record encoding from the same definitions the rest of the format code uses, while producing byte-identical output.

Today EncodeBlock writes each hole record using literal offsets. The extra count goes at byte 2 and the extra bytes start at 3. The first text field starts at 3 + e and the second at 53 + e, where e is the length of the extra bytes. The item count goes at 103 + e. Each item's source record is written the same way: type and byte1 at 0 and 1, the three carried bytes from 2, s, p and q at 5, 6 and 7, and the 16-bit little-endian values from 8 in steps of two. MakePlainCourseFile and EncipherCourseFile use EncodeSourceHeader, EncodeCourseRecord, EncodeAreaRecord, DecodeSourceHeader and DecodeCourseRecord, one named routine per record type.

The trouble is that these numbers only mirror the layout the parser expects; nothing ties them to it. If a field moves or the text field width changes, the builder keeps writing the old shape. Tests built on it could then pass or fail for the wrong reason. The 53 is really the start of the first field plus the field width, so it quietly assumes that width.

I will express every offset through named layout constants: kSourceHoleExtraCount, kSourceHoleExtra, kSourceHoleFields and kSourceHoleItemCount for the hole, and kSourceItemBytes, kSourceItemS, kSourceItemP, kSourceItemQ and kSourceItemValues for the item. The second field becomes kSourceHoleFields + kFieldSize + e rather than a literal. Its position then follows from the first field and the width, as the format defines it. The per-type routines give way to a single EncodeRecord overload set and a DecodeRecord<T> template. The call sites then read uniformly, and adding a record type does not mean inventing another pair of names. I prefer this to keeping the named wrappers as thin forwards, because they would keep the duplication alive for no gain.

Output must not change. I need to check that each new constant equals the literal it replaces: 2, 3, 3, 103 and 2, 5, 6, 7, 8. I also need kFieldSize to be 50, so that kSourceHoleFields + kFieldSize lands on 53. The variable e still shifts only the fields and the item count, not the extra count or the extra bytes, and that must stay so. In EncipherCourseFile, decoding goes through the template, but the clamping, the kSourceHeaderSize early return and the per-offset block length bookkeeping stay as they are. DecodeRecord<CourseSourceHeader> and DecodeRecord<CourseRecord> must read exactly the fields the old decoders did. That includes blockBase, courseTableOffset, blockOffset and blockLength.

Other files need attention too. The constants and the EncodeRecord/DecodeRecord definitions probably belong in the shared format header, next to the parser. Any remaining callers of the old per-type functions have to move over, or those functions stay defined until nothing uses them. I should search the project for each old name before removing anything.

For tests, the strongest check is that MakePlainCourseFile returns the same bytes before and after for a few descriptions. These should include holes with non-empty extra bytes, so e is not zero, and items with several values. A round trip is worth pinning down as well: encode a course, parse it with the normal reader, and compare hole fields, item count and item s, p, q and values against the description. That ties the builder to the parser instead of to itself. Finally, EncipherCourseFile should still leave a file shorter than kSourceHeaderSize untouched. It should also still stop at a course record that runs past the end of the buffer.